The codebase's formatting has drifted. Some lines run past the column limit, while others are wrapped or aligned by hand in ways that differ from file to file. I want the formatter's output applied uniformly so the files read consistently and future diffs carry only real changes.

In the test that checks each `FormulaFailure` maps to its outcome, two table rows, SyntaxError and OutOfMemory, sit on single lines that exceed the column limit. The NoFiniteValue row below them already breaks before its `dialogMessage(...)` argument. I will wrap those two rows the same way. Nothing about the expected values changes: same failure, same `FormulaOutcome::Message`, same message text and `MessageIcon::Error`. The test's meaning stays as it is.

This belongs to a project-wide reformat rather than a local tidy-up, so the other files get the formatter's style too. That means joining short switch cases onto single lines in `outcomeOfFailure`, using single-space trailing comments, expanding the one-line enums, refilling `showMessage` argument lists, and putting a space inside empty braces. Because every edit is whitespace only, the existing test suite should still build and pass unchanged. No new test is needed.